Several things in the test and device code are written out more than once, and the copies have to be kept in step by hand. Two test files each build the same small 8-bit latlon satellite image with its domain, date and datim string, and they differ only in size and year. The process-running test helper converts argv and the environment to exec arrays in two places. The raster and X11 devices each carry an identical image-record check. I want each of these to live in one place so a fix reaches every caller. Behaviour should not change.

The test-support file currently builds the exec arrays twice. run_program and the BackgroundRun constructor each take child_environment(opt), then fill cargv and cenv with const_cast'd c_str pointers and end each with nullptr. I'll add a small c_strings helper in the anonymous namespace that returns a null-terminated vector<char*> pointing into a vector<string>. Both callers then become one line each. The pointers are only valid while the source strings live, so envs still has to be a named local in each function, never a temporary. Making it const documents that nothing changes it after the pointers are taken. I build both arrays before fork, as the code already does.

The test image builders need the same treatment. write_input makes a 20x10 image and write_native a 40x20 one. Both call IMG_init, set depth 8, bits_pixel 8, bytes_line equal to the width and source 50, decode the domain "ll,20,-100,W,H,1.0,1.0", set the date to 12 May of the given year at 18:00, and format the datim. I'll put latlon_test_image(width, height, year, img) in the shared test-support source and declare it in its header, with a forward declaration of IMG_report there. That header's doc comment says the grid is centred at 20N 100W, and the comment on write_input already describes its input that way. The test-support source file has to include sat/img_tool.h and map/region.h, probably for IMG_report, IMG_init and DOM_decode. The function returns false if DOM_decode doesn't return 1, and callers wrap it in ASSERT_TRUE, since ASSERT_EQ can't be used inside a bool-returning non-test function. It also sizes data to width*height zeros. write_input then overwrites those with its column ramp, and write_native replaces them with its shade.

The identical check_image function in the raster and X11 devices moves into the gks image module as gcheck_image, declared in gks_img.h. Each device includes that header and calls the shared version. That module now needs <cstdint> for int64_t. The logic stays exactly as it is. Width or height of zero or less fails without a message. A depth other than 0, 8 or 24 is reported as unsupported. The row length is bytes_line, or the width when bytes_line is not positive, and the data must hold that length times the height, or the image is reported as shorter than its size.

For tests, the existing suites that write these images should keep passing unchanged, which pins down the domain, date and datim. It may also be worth one direct test of latlon_test_image checking the data size and the two-digit year in datim. The devices' existing image tests cover gcheck_image.